Kernel choice in the sample statistics is scattered. Each statistic asks the processor level at call time and picks its own kernel. The unit columns are always built by one 512-bit byte-compare routine, in a single pass on one thread. Because of this, a test cannot run the generic, popcount and AVX2 paths side by side on one machine and check that they agree. Building columns for a large sample also cannot be shared across worker threads. I want the kernel set chosen once and passed in by the caller, with column building used through that set. I also want column building to be splittable so several threads can fill it at once.

Today `UnitColumns` takes only the attribute matrix, the observations (with -1 for a padding unit) and a block size. `prepare()` builds any unbuilt attributes inside 1..lc in one pass through the private `build_by_blocks`, which works in blocks of 64 units by 64 attributes with 512-bit byte compares. `finish()` then marks those attributes built and notes which ones have a missing byte. Nothing outside the class can choose a different column routine. The counting code in the partition sample and the log-rank walk each pick their kernel with `cpu_level()` on every call, so the level is read repeatedly and cannot be overridden.

I will pass a kernel set into the constructor and keep only a function pointer, taking a `ColumnArgs`, in the object. The header only forward-declares `ColumnArgs` and `SampleKernels`, so it stays light. Alongside `prepare()` I will add a three-step build. `begin_build` picks the attributes still to do, in ascending order, and makes room for their columns. `build_words` is const and fills any range of words, so threads given disjoint ranges that together cover 0..words() never write the same memory. `end_build` then does what `finish()` did. I prefer this to threading inside `prepare()` because the caller already owns the thread pool and knows how to split the work. The shared copy made through `Share` will probably need to carry the pointer too, as `LogRankBits` already does with its walk kernel. Every caller of the constructor has to change: `LogRankBits` passes `kernels.sample`, and `PartitionSample` gains a constructor that takes the kernel set.

Edge cases are an empty list of attributes to build, a range that ends exactly at words(), and padding units. Tests should check three things: each kernel level builds the same columns and missing flags as the generic one; a build split into several ranges matches a single `prepare()`; and statistics computed with forced kernel sets agree with each other.